On a channel opened below C-MAC, commands should reach the card exactly as the caller built them, whether the channel runs SCP02 or SCP03, and for every command shape: with or without data, with or without Le. Plain-level behaviour should not depend on the protocol.

Today `gp_scp03_wrap` handles the no-C-MAC case inline. When `GP_LEVEL_C_MAC` is clear in `channel->level`, it copies the four header bytes, then Lc and the data if there is any, then Le if `hasLe` is set. SCP02's wrapping probably lacks an equivalent plain path, or has a different one, so that needs a look. I want a single routine, `gp_put_plain`, declared next to `gp_put_wrapped` and taking the same `GpCommand`. SCP03 will call it, and SCP02 should call it too at this level. A second copy of the byte layout would let the two protocols drift. SCP03 still bumps `encryptionCounter` before that check, so the counter advances even for plain commands, and that has to stay as it is.

The test should run both `scp` values with `level` set to 0x00 on an otherwise zeroed `GpChannel`. It should cover all four cases: header only, header with Le 00, data without Le, and data with Le. For each, it checks that the output hex equals the input and that `GP_OK` comes back. The case with Le and no data matters most, because no Lc byte may be written for it.